The refusal messages the image probes return (unsupported compression, odd pixel depths, truncated pixel data, a missing JPEG EOI or PNG IEND, an oversized picture) are Korean strings built inline in each format reader. That scatters the wording across the BMP, TIFF, JPEG, PNG and WebP readers. I want every refusal text to come from one shared place, so the wording stays consistent and can be changed or translated without touching each parser.

Today the BMP reader builds its refusals with the `unsupported` and `cutShort` helpers from the probe header, and it pastes in Korean fragments. These include a compression method number, a bit count with an optional bit-fields suffix, and "pixel data runs past the end of the file". The TIFF, JPEG, PNG and WebP readers and the size check do the same, and some PNG messages skip the helpers entirely. I could keep the two helpers and only pull the fragments into constants. But then the sentence frames would stay in the probe code while the fragments lived elsewhere. Moving both frames and fragments into the core messages module keeps each sentence whole. So I drop `unsupported` and `cutShort` from the probe header.

In the BMP reader this comes down to three call sites. The compression refusal covers values above `bitFields`. The pixel-bits refusal needs both the bit count and whether compression equals `bitFields`, so that the suffix only appears then. The missing-stride case uses the shared past-end constant, the same one TIFF and WebP use. A test should check that each refusal text is unchanged for a bitfields BMP with unusual bits, a compression above bitfields, and a truncated file.